When making a 16-bit RGB48 movie from files, a chosen output folder and movie name whose combined path is longer than the system accepts is not caught when the job starts. The background worker then fails quietly, and the user never learns why no movie appeared. Before any work begins, the user should get an alert that names the full path and gives the reason it cannot be written.

Right now myFilesTo16BitRGB48Movie takes the output folder as job->mOutput and the movie name into job->mOutputName through CFStringGetCString, then starts the batch. Nothing checks whether folder plus separator plus name fits within PATH_MAX. When it does not, only the worker finds out, and it has no good way to tell the user. Processing multiple images is getting the same upfront check, and stack export an alert that names the path when the file cannot be written. So here I get the folder with SkyloomFSRefPath, which fills a std::string, so the folder path itself is not cut off by a fixed buffer. I also build the alert text with myNotWrittenWords and pathTooLongErr, so the wording matches those other paths.

The test is folder.size() + 1 + strlen(name) >= PATH_MAX, which leaves room for the terminator. In the message, a root folder "/" must not become "//name". After posting the alert I abandon the start with userCanceledErr, so the caller probably does not show a second error. If SkyloomFSRefPath fails, I skip the check and let the existing flow continue. Tests should cover a name that exactly reaches the limit (rejected), one byte shorter (accepted), and the root-folder wording.